At start-up the application loads the Qt Multimedia library even if no sound is ever played. The header describing wave images pulls in QAudioFormat, so the wave-parsing code depends on Qt Multimedia. Start-up should load no audio library until the first sound plays. WaveImage parsing must keep reporting the sample format, channel count and rate.

Right now WaveImage keeps its format as a QAudioFormat, and the header includes QAudioFormat. Any code that parses or inspects a wave image therefore links against Qt Multimedia, and the library gets loaded when the process starts. I want the audio device reached through a separately loaded module that only comes in with the first sound. That only works if the parsing side names no Multimedia type at all. So I'm giving the header a small plain struct, WaveFormat. It holds an enum Sample (UInt8, Int16, Int32, Float), plus channels and rate with simple defaults. WaveImage::format becomes that struct. The audio module can convert it to a QAudioFormat on its own side.

The wave image tests have to compare against the new fields, sample, channels and rate, instead of the QAudioFormat accessors. The built-in click should still read as UInt8, 2 channels, 8000 Hz, with data at offset 58 and size 20. The odd-chunk image should still read as Int16. A separate frame test should check /proc/self/maps: neither libQt6Multimedia nor the audio module is loaded after start, and both are loaded once a sound plays.